The settings window lets me choose up to 30 days in the event list and up to 1440 minutes between syncs, and it saves those values. After a restart, though, they come back as 14 days and 120 minutes. Values I choose in the window should survive a restart.

Right now TAppSettings::FromJSON clamps EventListDays to 1..14 and AutoSyncMinutes to 5..120. TSettingsForm::SaveControlsToSettings clamps the same fields to 1..30 and 15..1440. So anything the form accepts above the reader's ceiling is written to the file correctly but cut back on the next load. The existing form test even records this as expected behaviour (14 and 120 after reload). The cause is two separate sets of literal ranges that have drifted apart.

I'll define the bounds once on TAppSettings and have both the reader and the form use them. The sync minimum is the one real difference. The form should keep offering 15 as its lowest value. The reader should still accept 5, because older files may hold sync periods shorter than 15. Raising the reader's floor to 15 would silently change those users' settings, so I'm keeping two named minimums instead of one. The form test should now expect 30 and 1440 after reload. The out-of-range test should still store the nearest form bound.